Building the bonus-total tables is slow. The build walks every sum for every count and card, even when the totals' step is small and most sums are never reached. I want the build faster with the same results, so the tables cost less to set up for each search.

Today the `BonusTotalTables` constructor scans, for every card and every count above one, every sum `t` at or above the card's offset `x`, to call `join(fewer, card)`. It skips sums whose `fewer` entry is not reached, and it merges each result into `to[t]` with `keep_best`. Every call builds a whole fresh `Entry` that is then folded in. When the step is small, most sums in each count are never reached, so the scan over the full width is wasted work. Copying each stride row out of `current` is also a full copy.

I plan to keep, for each count, a list of the sums already reached, and to walk only that list, skipping any `t + x` past the width. Row snapshots then copy only the reached sums. Unreached sums in the row stay as the table was made, presumably empty and not reached.

To spare the temporary entry, `join` changes shape to `join(to, fewer, card)`. It widens `to` in place the way `keep_best` would, and it leaves `to` reached. That matters, because the reached list only records a sum the first time `reach` sees it unmarked. Every caller must adopt the new signature: `ScoreUpReach` can wrap its old join inside `keep_best`, and so can the test. The fixed-slot path must use it too. A test should check that each row and count still hold the join of every choice at each sum.